The port class's ClosePort and WritePort/ReadPort leave two cases undefined: whether the port still counts as open after a failed close, and what a negative byte count does. Callers need both defined and documented, so a failed close leaves the port closed and a negative count reports failure.

The header today says only that ClosePort returns 0 or the system error code. It does not say what happens to the port state when the close fails. Once the OS close call has failed, the handle can't be trusted or retried, so keeping it around as "open" invites a second close or I/O on a dead handle. I want ClosePort to always end with the port closed, returning the error code for the caller to report. The other choice would be to leave the port open so a retry is possible, but the handle is not valid any more after a failed close, so that has no value. The I/O comment says bytes transferred, 0 for nothing or pending, or the negated code on failure. It is silent about a negative Count. I'll make WritePort (and probably ReadPort, which shares the comment) return a negated error for that case rather than pass it through to the system call.

The implementation file needs matching changes: clear the handle in ClosePort's failure path, and add an early check of Count in the read and write functions. Callers that assumed the port stayed open after a failed close probably need a look. Tests should pin down three things. After a failed close, the port reports closed and a second ClosePort does nothing harmful. A negative Count returns a negative value without touching the port. A Count of 0 still returns 0.